The "Extras" menu has no way to open the RAW development window on demand. A user cannot check or change the RAW import options before loading a picture or series. Add an entry, "RAW-Entwicklung...", that shows this window. Options set there should stay in effect for the next image that is opened.

In createActions every menu entry is built through makeAction with an object name, a German label, four state flags and a slot. The Extras entries are "properties" and then the reset entries. Nothing there reaches the RAW development window, even though the main window holds m_pRAWDevelopmentWindow. I am adding an action named "rawdevelopment" with the label "RAW-Entwicklung...", using the same flags as propertiesAct, wired to a new rawDevelopment slot. I am not tying it to the window's own visibility toggle, because the slot keeps the menu's single-connection convention. Since the action probably wants the window's icon, I call HDRRAWDevelopmentWindow::initIcons() before makeAction so the icon is ready when the action is created.

The header needs the rawDevelopmentAct member and the slot declaration. The Extras menu has to list the entry after "Einstellungen...". Tests should pin down three things. The action-table row must match. The menu order must be right. Triggering the action must show the window, and closing it must emit closed once while the checked controls persist, both in the window and in rawdev.ini.